Registering the native messaging host for Firefox accepts add-on ids that Firefox would never use, such as a bare word or a string of "@" signs. It also rejects the braced GUID form that many real add-ons have. A bad id is only found later, when the browser quietly refuses to connect. The id should be checked against Firefox's two real forms: a braced GUID, or name@domain, at most 80 characters. Error messages also always name "--extension-id", even when the user typed --chrome-extension-id, --edge-extension-id or --firefox-extension-id. Each message should name the option the user actually gave.

Today `is_addon_id` accepts any string of 1 to 128 characters made of letters, digits, "+", "-", ".", "@" and "_". That is a character filter, not a shape check. "foo", "@", "a@b@c" and "x@" all pass. A GUID id like "{0123abcd-...}" fails because braces are not in the set. So the check lets through ids that can never match and turns away a form Firefox really uses. The messages in `manifest_json` are hard-coded to "--extension-id". `register_native_hosts`, though, builds its targets from three separate selections, one each for Chrome, Edge and Firefox, so the user never typed that name.

I'll split the id check on its first character. If the id starts with "{", it has to match a fixed template exactly: braces, then groups of 8, 4, 4, 4 and 12 hex digits in either case, joined by hyphens. The cleanest way is to compare against a template string, where 'x' means a hex digit and every other position must match literally. That also makes the length check a single size comparison. I prefer this to hand-counting groups, and to a regex, which is heavier than the code around it needs. Any other id must hold an "@" that is not the last character, and must be at most 80 characters. Every character must be a letter, a digit, "-", "." or "_", and "@" is allowed only at the position of the first "@". That one rule rejects a second "@" without a separate scan. The name before "@" may be empty, so "@domain" stays valid. "+" drops out of the allowed set. I'll write the accepted forms in a comment above the function so the rule is readable without tracing the loop.

Edge cases: an empty id fails the "{" test and then has no "@", so it is rejected. An id that starts with "{" but is not a GUID never falls back to the name@domain branch. It is simply rejected, which is right, since braces can't appear in that form anyway. The 80-character cap applies only to name@domain. A GUID is fixed-length by its template.

For the messages, `manifest_json` takes a new `id_option` parameter and builds each message from it. The Firefox message also says which forms are accepted, so the user knows what to give. `register_native_hosts` stores the option name in each `Target` next to the browser and id, and passes it through. The declaration in the header gets a default of "--extension-id". Callers that don't care keep their current wording and still compile. The header comment should explain what the parameter is for.

Other callers of `manifest_json` probably rely on that default. They still need a look, in case one of them knows the real option name and should pass it. The "required" message for Chrome and Edge can only come from a direct call: `register_native_hosts` adds those targets only when an id is present. Even so, it should use the option name.

Tests should cover GUIDs in lower, upper and mixed case. They should reject a GUID with a missing brace, a wrong group length or a non-hex digit. They should accept "@domain" and reject "name@", "a@b@c", "+" inside a name, and "{" ids of the wrong size. They should pin the 80/81 boundary for name@domain. The error text should name --firefox-extension-id, --chrome-extension-id or --edge-extension-id as the target calls for. Registration with one bad id must still write no manifest at all.